The console window's session test does not check the order of the menu bar's popups, so a reordered or renamed popup would go unnoticed. It also presses only the main Enter key, not the keypad's Enter. Both should be pinned on both backends, so that neither Enter closes the window or changes the pane.

Today EveryMenuCommandInOneSession walks every command id and records each item's label. It never records which popup on the bar holds an item or in what order the bar shows the popups. Its key loop presses Escape, Return and the letter A, once in the log pane and once on the window itself. The keypad's Enter is a distinct key on both backends. In Qt it is Key_Enter with the keypad modifier. In Win32 it is VK_RETURN with the extended-key bit set. A dialog could treat it as a default-button press and close even when the main Enter is handled properly.

I am adding a KeypadEnter value to TestKey. Each backend's PressKey fakes it in its own way: Win32 sets bit 24 in the lParam of both posted messages, and Qt sends Key_Enter with KeypadModifier. I am also adding a PopupTitles helper that reads the bar's top-level titles by position, each after " | ". One "popups" line then goes at the top of the transcript. The test should pin that line and show that the expected transcript stays the same after the keypad key is pressed, both in the pane and at the window.